A double click on the launcher starts two copies of the program at almost the same moment. Exactly one should become the running copy with the saved tape. The other should hand over to it and end with exit code 0. The saved tape must survive when the running copy is later closed. Today nothing checks that this race ends well.

The existing program-run tests start one copy and then a second one in sequence. The start sequence now does more while the banner shows. The copy that will be the running copy, unless it has a data folder problem to tell first, takes the instance lock and loads its main window ahead, and other starts leave that work alone. So I want an end-to-end test where two plain starts race. I will write today's state with kLine and launch both processes with start({}). A process is only seen to end while someone waits on it, so I will poll waitForFinished(50) on each inside waitFor. Whichever one is NotRunning is the copy that handed over. Its exit code must be 0, because a non-zero code means it never handed over.

Next, the other copy must actually own the runtime socket and stay Running a little later. The msleep(300) is there to catch a late crash. To check the tape, I will delete the state file, run start({"fechar"}), and wait for the survivor to exit with 0. The rewritten state file must then contain kLine. That proves the running copy kept the loaded tape and saved it itself, rather than the file simply being left over from before.